The junction mesher still depends on hidden per-thread globals: a merge-candidate pointer that the build buffers publish, plus a centre radius and inner/outer ring counts. The node merge also compacts the swept mesh in place and allocates a fresh index map on every call. This makes a build hard to reason about and hard to test. A caller cannot keep the swept mesh next to the merged one, and results depend on state left behind by an earlier build on the same thread. All state for a build should live in that build's own buffers, with no globals.

Today the `BuildBuffers` constructor sizes one store of nodes, candidates and elements with one spare row, since rows are 1-based. It zeroes the candidate flags and stores their address in `g_pMergeCandidate`, so the sweep can mark candidates through that global. The destructor clears the pointer only if it still points at this store. `MergeCandidates` then rewrites that same store in place, relying on kept <= k so that rows already filed in the octree are never overwritten. It also builds a `std::vector` map on every call. The other three thread_locals are more of the same global state, and I want all four gone.

I am splitting the store into a swept mesh and a merged mesh with the same layout, plus one shared `int` map of node rows. The merge then reads from the swept arrays and writes kept nodes, their candidate flags and remapped elements into a separate target. The octree searches the target's nodes. The in-place trick could have stayed, but it overwrites the swept data and keeps the map as a per-call allocation. A small local `Grow` applies the same node and element growth decisions to both meshes, so they never differ in capacity, and `nodeRows`/`elementRows` are updated once. Only the swept candidates need zeroing, because the merge writes a candidate flag for every kept row. The map must set entry 0 to 0, since element rows carry trailing zero corners.

Every reader of the removed globals has to change too, most likely to take values through the call or through the buffers. That needs a search across the project. A test should check that merged output matches the old in-place result, and that the swept arrays are untouched afterwards. It should also reuse the thread's buffers with a smaller and then a larger capacity, checking that both meshes grow together and that candidates start at zero.